The catalogue unit tests have grown into many small cases that each check one narrow thing, and several assertions repeat what neighbouring cases already cover. That makes the suite slow to read and awkward to maintain as the plug-in host, menu and catalogue code keep changing. I want the category table and plug-in identifier tests folded into fewer, broader cases that still pin down the important behaviour: mask translation, key lookup with its no-category fallback, category text renaming, and placeholder naming. Redundant checks should go, and no includes should be left unused.

The category table currently has three separate tests. The first covers file-to-runtime mask translation and the instrument and ambisonic predicates. The second runs plug-in category texts through the rename-then-match step. The third covers metadata keys. Each one stands up the same `Table()` fixture for a handful of assertions, and between them they check some things twice. For example, `FileMaskToRuntime(0x00000002)` mapping to the Channel bit adds little next to the Chain FX case and the check that bit 0 and the high bits drop out. The ambisonic value 2 is also already pinned by `IsAmbisonicMask(0x00000002)`.

I plan to merge all three into one test and name it so the name says what it covers: masks translate between file and runtime forms, and masks are derived from keys and from texts. For the keys I can fold the unknown-key case into the reverb/imaging one. Passing `L"rvb|img|nonsense"` and expecting `0x01800000` shows in a single assertion that known keys combine and that an unknown key is ignored. The separate `eq|nonsense` check then adds nothing. I keep the two no-category cases, the empty string and `dummy`, both expecting 1, because that fallback is a distinct rule and easy to break. The category-text table of cases moves over unchanged. Its comment about the rename applying once and the hyphen staying with "Up-Downmix" is kept, and it now introduces that part of the combined test.

For placeholders, the VST 2 case currently asserts both the `tail` and the `displayName`. The naming rule is what the test is about, so I reduce it to a single check that `L"vst2:Comp:1234"` yields the display name `Comp`. The scheme-found-anywhere case already exercises `prefix`, and the unknown case exercises `prefix` and `Identifier` with a suffix. The AU case stays as it is.

The `MergeVstLists` test is the biggest piece to go from this file. It checks that the vst2 list disappears, that a shared name keeps the VST 3 entry, that names get a `[2.4]` suffix unless it is already marked, and that a VST 2 id equal to a VST 3 id overwrites it along with its width. Before I drop it I still need to confirm where that merge behaviour is covered, probably through the host tests that list plug-ins. If nothing else reaches it, it should move rather than vanish. I should also check that `Entry` and the `PluginList.h` include are still used by the width test that remains. `<algorithm>` looks unused by what is left here, so it can go.

This matches what is happening in the neighbouring test files. The plug-in menu tests are folding the category-exclusion and filter cases into broader ones. The placeholder audio test is combining its missing-buffer and block-size paths into one sequence. The host fixture is dropping its log capture and gaining an instrument entry so a single test can cover more ground.

What the resulting tests must still pin down: the exact runtime values for Chain FX and for the masked-off bits; both instrument predicate results and the ambisonic predicate; the combined key mask with an unknown key mixed in; the value 1 for empty and unmatched keys; every category-text rename case; and placeholder display names, prefixes and identifiers for AU, VST 2, an embedded VST 3 scheme, and an unknown scheme.